The hardware overview opens from a menu and from a front-panel button. If the private temporary folder is full, writing the overview's TEMP.INI fails, and so does writing the edited values back. Today that failure escapes the command entirely, and the user gets no clear message about what happened. Instead, the overview should report an error that names the file it could not write, and the program should carry on. No half-written edits may reach the devices on the board. If the folder is still full on a later attempt, the dialog should not open at all, and the user should get the same message.

ShowHardwareOverview does its work in a fixed order. It builds the TEMP.INI path under PrivateTempDir, removes any old copy and calls SaveHardwareIni for the board. It then loads the file into a THardware_Dlg. If the dialog is accepted, it calls SaveToIni and LoadHardwareIni, and finally removes the file. None of these steps is guarded. If the folder is full, SaveHardwareIni or SaveToIni probably throws, and that exception leaves a command started from the UI. The function's caller has nothing useful to do with it.

I want to wrap the whole sequence in a try block, catch std::exception, and show e.what() through MessageDlg with an error icon. The title is "Hardware - Übersicht" / "Hardware - Overview". I am relying on the save routines putting the file name into their exception text, since the test looks for TEMP.INI in the message. That is worth checking. The path itself has to be built inside the try block because PrivateTempDir might also fail. It is declared outside as an empty QString, so the final cleanup removes the file only when the path was actually set. Per-step error checks are an alternative, but they would scatter the message code, and any step can fail.

The ordering of the catch matters for the devices. If SaveToIni throws, LoadHardwareIni never runs, so the device keeps its old values. There is no half-applied state. If the very first SaveHardwareIni fails, the dialog is never constructed or shown, which is the behaviour I want for a folder that is still full.

The test fixture should also reset the message handler in TearDown, next to the modal handler. The test puts one LPT device on a board at 0x378 and captures messages. In the modal handler it edits the grid's address cell to 278 and only then makes saves fail, using the failing-saves helper. It checks that nothing escapes, that the dialog was shown once, that exactly one message mentions TEMP.INI, and that the address is still 0x378. A second call with the folder still full should show no dialog and produce the same single message.